Impressions stored within the same second come back from the per-domain read in no defined order. That matters because crystallisation takes its observation from the first impression read, which is meant to be the newest, so a tie can pick the older one. The later-stored impression should count as newer and be read first. There is also no way to list impressions across every domain. We need a listing that covers every domain or one exact domain, newest first, with an optional limit, so that impressions can be inspected as a whole.

Today get_impressions_by_domain orders only by timestamp DESC under the limit. When two rows share a timestamp, SQLite may return them in either order. The current test, ImpressionsOfTheSameSecondAreAllRead, admits this: it sorts the ids before comparing and checks only that both rows come back. Crystallisation reads the first row as the newest impression's observation, so a same-second tie lets it take the wrong one. The fix I'm choosing is a secondary key, id DESC. The id grows with each insert, so the row stored later wins the tie. I'm adding a tie-breaker rather than storing finer timestamps, because it needs no schema change and holds even when the clock repeats a value.

Alongside this I'm adding get_impressions(db, optional domain, optional limit). It uses the same ordering so the two reads cannot disagree. A missing domain binds NULL, and the condition "?1 IS NULL OR domain = ?1" handles both the single-domain and all-domain cases in one statement. A missing limit becomes -1, because SQLite treats a negative LIMIT as no limit. That avoids building the SQL string conditionally. A limit of 0 must still mean zero rows, which is why I turn only nullopt into -1. The limit is uint32, so widening it to int64 cannot turn a real value negative. The match on domain is plain equality, so "Music" does not find "music". The header also needs the declaration, and any caller that wants a cross-domain view, such as a listing command, probably still needs a look.

The same-second test becomes ImpressionsOfTheSameSecondAreReadLaterStoredFirst. It stores two impressions in "pace", forces both timestamps to 1000, and expects {second, first} exactly from both the by-domain read and the new read with no domain or limit. I'm replacing the sort with an exact order check, which is the property crystallisation depends on. The small helper uses value_or so that a failed read records a test failure without crashing.

A second test uses add_impression at timestamps 100, 300 and 200 across "music" and "food", inserted out of timestamp order so that ordering by insert alone would fail. It checks:
- all domains come back newest first: spicy, new jazz, old jazz;
- the "music" domain alone returns new jazz, then old jazz;
- a limit of 2 across domains keeps the two newest;
- "Music" with a limit of 5 is empty, since the match is exact;
- a limit of 0 is empty.